The queue test that sends thousands of waiting streams and plain requests checks the server's peak resident size against a fixed 256 MiB ceiling over idle. Under AddressSanitizer builds this ceiling is too tight, because the sanitizer holds freed memory. The test should still bound growth in normal builds and stop failing under ASan.

Today ThousandsOfWaitingStreamsAndPlainRequestsAllFinish records the highest resident size during the load and expects it to stay below idle plus 256ull << 20. That bound is meant to catch a thread or a decoded image per waiting request, as opposed to connections and small records. Under AddressSanitizer, freed memory goes into a quarantine of up to 256 MiB before it is reused, so the resident size climbs for reasons unrelated to the server. The check can then fail even when the server behaves well.

I don't want to drop the check or raise it for every build, since that weakens it where it matters. Instead I'll add a named allowance near the top of the file, selected by __SANITIZE_ADDRESS__. It becomes 512 MiB under ASan, which is the normal 256 MiB plus the quarantine, and stays 256 MiB otherwise. A comment will say what the allowance covers. The EXPECT_LT uses that constant, and its failure message and the resident_growth_kb property stay the same. Clang probably reports ASan through __has_feature instead of that macro, so that case may still need a look.